Today an entity's configuration says nothing about which SQL dialect its server speaks, so a PostgreSQL connection is taken as SQL Server. Each entity needs a stated dialect that fits its provider and is checked against the real server, and every PostgreSQL test configuration must declare it.

The other test files show the new rule. Dialect defaults by provider: sqlserver for the default provider and sqlite for sqlite. A value that is not sqlserver, postgresql or sqlite is error 5. So is a value that does not fit the provider, such as sqlite under the default provider. On connecting, the server's real product is compared with the declared dialect. An NCM entity pointed at the PostgreSQL test server and left to its default now fails, with a message telling the user to correct Dialect. This frozen-server test writes `[NCM]` with the `${CORVALEN_TEST_PG_CONN}` connection and `CommandTimeout=1` but no Dialect. Under the new check it would probably fail at connect with the mismatch error. It would never reach the SIGSTOP, give-up and rollback path it exists to cover.

I add `Dialect=postgresql` to that config string and keep `CommandTimeout=1` as is, so the timeout behaviour under test stays the same. The other PostgreSQL CLI tests and the fixture's default config need the same line. That keeps every one of them on the behaviour it is meant to pin down, not on the new dialect check.